The file-access tests cover the right behaviour but are long and repetitive. Every test that opens files has to remember to close them before it ends. The failing-call cases repeat the same open-and-check steps with only the injected faults changing. The pipe-buffer test spells out three nearly identical runs by hand. The standard-stream and host-function checks sit in separate tests even though they build on the same files. I want the suite shorter and table-driven, with cleanup that cannot be forgotten, while catching every fault it catches today.

Each test that opens local files today ends with its own RemovePurgeableFiles call, which closes whatever it opened. That is easy to forget, and it is skipped when an assertion returns early. The fixture's SetUp resets faults and installs the failing syscall table inline. I will give the fixture a TearDown that calls RemovePurgeableFiles and then test::KernelTest::TearDown, so cleanup always runs. I will also move the syscall table into a static LocalSyscalls constant, kFailing, so SetUp only assigns it. The Faults struct keeps its meaning, and interruptions and write_errno still run in that order. I will declare them together so brace-initialisation like Faults{-1, false, true, 2} reads naturally.

OpenModes and LocalCallFailures both work in the same temporary directory, and the second only adds out.icf. I will seed out.icf alongside ro, upd and app and run the call-failure checks in the same test. The three removal scenarios differ only in the Faults value, the expected exit code and the file's content afterwards: every unlink failing, the first unlink plus chmod failing, and only the first unlink failing. They become a loop over tuples. One subtlety: in the last scenario the old test called VOXclose directly and expected 0. To fit the loop, every case goes through test::exit_code_of around VOXclose(open_file(...)), and the success case expects -1, which probably means the run did not end. I should confirm that is what exit_code_of returns when nothing exits. Wrapping the close also means the first two cases now check that a code 1 is still given whichever call fails. The write-only fallback and the retry after two interruptions collapse into one comparison of a pair, then ENOSPC must still give -1 and leave "abc" on disk.

StandardStreamsAndPurgeRegistration and HostFunctionsReceiveEveryOperation share a.tmp and b.tmp. I will merge them and fold the purge-list assertions into one tuple, converting the name pointers to std::string for comparison. Close and unlink become one summed check, followed by one tuple showing the handles withdrawn and the name cleared. The merge has a visible consequence. The local out.icf target stays in the directory, so the old "entries empty" check becomes "entries are exactly out.icf", which still proves b.tmp went through the host. I will log the purgeable name before the batch of host calls and add VOXunlink to the vector. The expected host call count stays 9, and buf's "ell" moves into the final tuple.

PipeBuffers is three runs differing by max_pipe_buf_len, the allocation that fails, and the exit code. Those are 100 with nothing failing, 8000 with the first block failing (the direct fallback), and 100 with the second failing (code 8). I will drive all three through VOXOSInitialize inside exit_code_of rather than mixing it with InitIFSPipes. I should check that VOXOSInitialize reaches the same pipe setup. I am assuming CountingAllocator::install(0) means no failure; that needs a look.

The per-case checks are as follows. pipe_buffers_direct must equal length > 4096. Unless an allocation fails, in_pipe_buffer must be the last chain block, MemoryChainLast plus kBlockHeaderSize. Only in the clean case do I write out_pipe_buffer[103], so the address checker still sees 104 usable bytes. After VOXFreeAll nothing may be outstanding, which now covers the first case too.

Every comment that names what a test catches must be rewritten for the merged tests, so no caught fault goes unlisted. The suite should end with the same guarantees: mode semantics, stubborn-file handling, write retries and errors, purge registration, host routing, and the pipe-buffer fallbacks and leaks.